When a login fails, the login screen does not reliably tell the user why. A wrong password and a portal that cannot be reached should read differently: "Username and password are invalid" versus "The portal cannot be reached", translated in Italian too. This matters whether the login comes from the form or from stored credentials. If the first list of domains fails to load after a good login, the user should not be left with a spinner. They should see "The list of domains could not be loaded" with Retry and Logout. And a stored-credential login that never gets an answer should be abandonable with the logout icon.

The login-flow tests today cover the happy paths: Enter submits the form, stored credentials log in at start, and logout returns to the login screen. Nothing pins down what happens when the portal says no or does not answer. Nothing covers the user being stuck behind the overlay spinner. I want each failure to have one defined outcome: a red feedback line with a fixed text, the overlay hidden, and the page still on /login.

The failures split into two messages. A wrong password and a 403 both mean the credentials were refused, so both read "Username and password are invalid". The other cases are the portal's or the network's problem, not the user's, so they all read "The portal cannot be reached". Those are a closed port, a TLS handshake against a certificate we do not trust, no answer within the request timeout, and a 503. I drive this through a data-driven test with a small enum of failure kinds. I prefer that to one function per case, because the assertions are identical and only the setup differs. Extra rows cover the stored-credentials path, which has no form typing, and Italian, which I select through the language setting in OrvSettings before the window opens. That exercises translation rather than only the English strings.

The "no answer" case needs a short request timeout, or the test would wait for the real one. I plan a test-only setter on HttpRequest and reset it with a scope guard, so a failing QVERIFY cannot leak a 1500 ms timeout into later tests. The closed-port case stops the test portal after the session starts, so the address stays in the settings. The certificate case installs the device certificate on the portal. I still need to check that TestPortal offers stop, setCertificate, a never-answer behaviour and resetBehaviours, and add them where missing.

The second scenario is a login that succeeds while the domain list fails with a 500. Today the spinner probably stays up. The page needs its own failure block in the login container that hides both the form and the overlay. It shows the message with Retry and Logout buttons, and the navbar logout icon stays visible. The test asserts the whole screen state in one expression, so a half-hidden overlay fails it.

For Retry I check that the overlay shows again and that exactly one more domains request reaches the portal. A retry that fails again must come back to the same screen. Once the portal behaves, Retry shows the domains and the navbar shows "alice". For Logout the form must come back ready, the navbar icon must disappear and the password field must be empty. isAuthenticated must answer false, and a fresh login must reach the domain list. I run all four pairings of stored credentials versus form login and retry versus logout.

Last, a stored-credential login whose request never returns leaves the overlay up. The navbar logout icon must be visible then and must work. Clicking it has to give back a usable form, and a normal login afterwards has to succeed. That shows the pending request does not leave the screen wedged. I also save one screenshot of the unreachable message for reference.